The same small ASCII text helpers are copied around the code base: case-insensitive comparison, lowercasing, hex digit values and trimming blanks. Named colour lookup carries its own private copy. These should live in one shared place so that every caller behaves the same way and fixes only need to be made once.

Right now namedColorIndex compares the given name against each entry of detail::kNamedColors with a local sameLetters helper. That helper lowercases only 'A'..'Z', requires equal length, and uses std::equal, which is the only reason the file includes <algorithm>. ColorText has a near-identical sameNoCase, and other files have their own hex-digit, trim and lowercase lambdas. I am gathering these into a shared color/AsciiText header that offers sameIgnoringCase, asciiLower, hexDigitValue and trimBlanks. Here I delete sameLetters and its <algorithm> include and call sameIgnoringCase instead.

The behaviour has to stay exactly the same. Only ASCII letters fold, so bytes outside ASCII compare as-is, and names of different lengths never match. Lookup still returns the first 1-based index that matches. I need to check that sameIgnoringCase has these exact semantics. A test should cover a mixed-case name that matches, a length mismatch, and an unknown name returning whatever the fall-through value is.